On Linux, frames miss several kinds of input that the event classes already describe. A turn of the mouse wheel, tilt included, is thrown away. Resizes only reach a trace printout. Minimize and maximize never arrive. Typed text comes only as raw key symbols, so dead keys, Compose and input methods do nothing. Applications that draw their own content or take text need all of these. Frames should be able to opt in through Flags::Report::WHEEL, RESIZE and TEXT and then receive scroll, resize, minimize, maximize and composed-text events. Frames that do not opt in should behave exactly as they do today.

Right now issue_button_press passes X buttons 1 to 3 to the mouse-down issuers, and the default case drops everything else. Its comment says the wheel buttons 4 and 5 are not reported. ConfigureNotify is handled before the main switch because it needs no frame, and all it does is print the new size when _quarn_trace is set. KeyPress and KeyRelease become keydown and keyup from key_symbol. FocusIn is ignored, FocusOut only issues focusout when focus_leaves agrees, and PropertyNotify is not handled at all. So the scroll and frame-state event classes exist, but nothing ever builds them from X events.

For the wheel, X reports each notch as a press of button 4 to 7 followed by a release that carries nothing new. After the existing switch I return early unless the button is in 4 to 7 and the frame reports WHEEL. Then a small table gives the delta: 4 is (0, 1), 5 is (0, -1), 6 is (-1, 0), 7 is (1, 0). That yields one _quarn_issue_mousescroll per notch. Delivering scroll to every frame would change behaviour for callers that never asked for it, so the flag gate is the point. Presses still pass through _quarn_button_is_new first. I still need to check that issue_button_release does nothing for 4 to 7.

Resize and window state go to the report module. ConfigureNotify calls _quarn_report_configure when the frame exists and reports RESIZE, and otherwise keeps the trace. The frame check matters because this branch runs before the code that requires a frame. PropertyNotify inside the switch goes to _quarn_report_property when RESIZE is set. That is presumably how WM_STATE and _NET_WM_STATE changes become minimize and maximize events, with the report module adding the structure and property masks when the flag is turned on.

Text needs the input method to see each event before anything else does, so _quarn_text_route runs first in _quarn_handle. A DROP result ends handling outright. The alternative is to filter only key events inside the KeyPress case, but that would let release_lost_buttons and the other early handling act on events the method has consumed. For KeyPress, keydown is issued unless the route is TEXT_ONLY. Text is issued afterwards unless the route is KEY_ONLY, and only if lookup still finds the window, because a keydown callback may destroy the frame. KeyRelease skips keyup under TEXT_ONLY too. I expect TEXT_ONLY to mark the copies some methods hand back, whose key event has already been delivered, but the exact meanings belong to the text module and are worth confirming there. FocusIn and FocusOut also tell the text layer so the context's focus follows the window, and FocusOut keeps its existing focus_leaves check.

The event header comments need updating. The type-code range becomes 1 to 32768 because the text event takes a new power of two. The scroll, minimize, maximize and resize events should now say they are delivered under their report flags instead of "never delivered on Linux".

Tests should cover several things. Each of buttons 4 to 7 should map to its delta on a WHEEL frame. There should be no scroll without the flag, and none for buttons above 7 or for 1 to 3. A ConfigureNotify on a frame without the flag should still only trace. Text should follow keydown and be skipped when the keydown callback destroys the frame. A DROP route should deliver nothing.